The link-layer classes each take a long list of shared state: transfer, progress, ports, options, language, link, clock, view, dialogs and more. TransferPump alone takes nine of these, and every test rig and benchmark has to repeat the list in the right order. I want the shared link state passed as one bundle, so that constructors stay short and adding a dependency no longer means editing every construction site.

Today TransferPump is built from transfer, progress, ports, options, link, clock, view, dialogs and language, each passed separately. DeviceReader, WriteProcedure and ReceiveHandler do the same with overlapping sets and store a member reference per dependency. Keeping the classes cheap to build by handing each only what it needs fails in practice: every change to a signature ripples out, and the orders differ between classes. One aggregate, LinkContext, holds transfer, progress, ports, options, language, level, shadow, info, link, clock, controls, view and dialogs, and each class takes that plus its own extras. ReceiveHandler, for example, keeps a single ctx_ and reads ctx_.transfer, ctx_.view and ctx_.link. WriteProcedure keeps file, detection, extData and clearFileData as its own arguments.

For the pump test rig this means the rig now needs UserLevelState, ShadowMemory, DeviceInfo and ControlTexts (built from view) so it can fill the context. Members initialise in declaration order, so context has to sit after link and the new state, and before pump. The benchmark needs the same treatment. The test's existing behaviour, one TransmitStep per tick against the simulated port, should pass unchanged. That shows the refactor alters only wiring, not pump semantics.